The text branch of Statement::column reads a column's text and byte count itself, repeating work that another text accessor probably already does. Reading text should have one implementation so that NULL pointers, embedded NUL bytes and empty strings are handled the same way everywhere.

Right now the SQLITE_TEXT case in Statement::column fetches the text with sqlite3_column_text and the length with sqlite3_column_bytes. It builds a std::string from those two values and uses an empty string when the pointer is null. That is probably the same logic behind textAt, which returns an optional string_view. Keeping two copies risks them drifting apart, for example in the order of the calls (the text pointer has to be fetched before the byte count) or in how null is treated. I will have the text case build its Cell from textAt(column) and fall back to an empty view when it returns nothing, which keeps the current empty-string result.

I still need to confirm that textAt uses the explicit byte length, so that embedded NULs are kept, and that it returns nullopt only when the pointer is null. Tests should check that a text value containing an embedded NUL round-trips with its full length, that an empty text value comes back as an empty string, and that ordinary text is returned unchanged.